The memory window in code mode and the disassembly pane colour their lines the same way. The first eight columns of each code line show the event at that address, the pc's line gets its own background with white text, and lines inside the highlighted range get a range background. Today this rule is written out twice, once per view, and the copies only differ in where they find the line's address, the pc and the range. Any tweak to the colouring has to be made in both places and can drift. I want a single shared definition, with both views looking exactly as they do now.

MemoryView and DisasmView each override background, foreground and colouring with near-identical bodies. Both look up the row's address in a table and colour the address cells (col < 8) from env eventat: EventOn if the result is positive, EventOff if it is zero, white otherwise. Past that they return PcLine when the address is the pc and RangeLine when it falls in the highlight range. foreground turns pc-line text white from column 8 on, and colouring is false on the pc line. The differences are small. MemoryView also requires w_.kind == CodeWindow and a set haverange, and uses w_.pc with linestart/linenext. DisasmView uses pc_ with p_.hlstart/hlnext.

I'll put an intermediate class, CodeView, between CellView and the two views, and move the three colour functions there. It asks each view for four things through pure virtuals: lineaddress(row, address), which returns false for a row that isn't a code line, plus pcaddress, inrange and env. I prefer this to a free helper taking a bundle of parameters because three of the hooks are tiny one-liners in the headers and the views inherit the policy automatically. CodeView just inherits CellView's constructor, so both views' constructor initialisers need to name CodeView instead of CellView.

The edge cases need care. The old code guarded only size_t(row) >= table.size(). The new lineaddress also rejects row < 0 explicitly, so a negative row can't wrap into a huge index. MemoryView's lineaddress must return false when the window isn't a CodeWindow, so data windows stay plain white. Its inrange keeps the haverange check. foreground has to keep the col >= 8 condition, and colouring must stay true for non-code rows. A test should pin down each case for both views: event colours in the address columns, pc line background with white text, the range background, a non-code MemoryView staying white, and out-of-range rows.